The front ends need to write files such as traces and screenshots, but the raw ARM Linux syscall layer can only open existing files for reading and cannot create folders. It should be able to create or truncate a file with proper permissions and make a directory.

Today the syscall wrapper's open passes a hard-coded 0 as the mode argument. That is harmless for read-only opens, but with O_CREAT the new file would get no permission bits. There is also no wrapper for mkdir at all. I am adding a mode parameter to open. In the header it defaults to 0, so existing read-only callers compile unchanged, and the mode goes through as the third syscall argument. I am also adding mkdir, which calls syscall number 39 on ARM EABI with the path and mode.

The flag constants kWriteOnly, kCreate and kTruncate belong in the header next to the others. So does kExists (-17), so the platform layer can treat "already exists" as success when the path really is a directory. LargeFile and CloseOnExec stay ORed in. A test should check that open_write creates a file with mode 0644 (less umask) and truncates an existing one. It should also check that make_dir succeeds twice on the same path but fails when a regular file is in the way.